The OBV + RSI strategy keeps its own copy of the RSI strategy's config description: the same defaults (period 14, oversold 30, overbought 70), the same bounds and the same description text. That copy can silently drift from the RSI strategy. Its defaults and params schema should be exactly the RSI strategy's. The closes/volumes preamble also needs tidying. Today every volume-based strategy repeats the same steps: take the closes, fall back to closes when volumes are missing, and check the lengths are equal. That should come from one shared place, with each strategy's error message unchanged.

Today obv_rsi has a private ObvRsi struct in an anonymous namespace. It is field-for-field identical to the private Rsi struct in the RSI strategy file: RSIConfig, "RSI Strategy configuration", defaults 14/30/70, and bounds period 5–30 step 1, oversold 10–40 step 5, overbought 60–90 step 5. obv_rsi feeds its struct to read_config, defaults_record and params_schema. So the two strategies only agree by coincidence of copy-paste. I'll move Rsi out of the RSI source's anonymous namespace into momentum::rsi in the header, next to RSIConfig. That header needs to include the contract header for Bound. Both files then read the one struct.

For obv_rsi's defaults and schema I'll call rsi_strategy_defaults and rsi_strategy_params_schema directly. I could instead instantiate the contract templates on Rsi again. Delegating states the intent better: the record is the RSI strategy's, not just something with the same shape.

The closes/volumes prologue is repeated in obv_rsi, roc_obv_rsi, obv, negative_volume_index, volume_price_trend and obv_confirmation. I'll add equal_close_volume to the contract utilities, returning a CloseVolume pair or the error. It sits beside equal_price_series, and I'll add equal_high_low_close alongside it. Each caller passes its existing message, so error text doesn't change. Some callers say "Closes and volumes arrays must have the same length" and others say "Closes and volumes must have equal length".

Missing volumes still fall back to closes, so the equal-length check still passes in that case. Tests should pin three things. obv_rsi's defaults and schema must match RSI's byte for byte. A mismatched volumes length must still produce each strategy's own message. Absent volumes must still run.